ravokctl's write and upgrade commands only take files from the local disk. When the text configuration lines and firmware for a device type are already stored in the repository, an operator has to fetch them by hand before sending them to a tracker. Let these commands take a repository entry name in place of a file when the operator passes `--source repository` with `--repo-url` (and user and password if needed), and keep the local-file behaviour when the source is local. This lets a tracker on a serial line be configured and upgraded straight from what the repository holds for its device type.

Today the device flow `Upgrade` takes a plain `QString` file. `LoadMainFirmware` decides between Intel HEX and firmware XML from that name and reads it from disk. The resume name handed to `UploadImage` is `QFileInfo(file).absoluteFilePath()`. The accessory path through `RemoteAccessoryUpload` and `LoadAccessoryFirmware` is also keyed on a file name. Nothing in the shared device options of ravokctl says where an image comes from, so there is no way to point these commands at the repository.

I am not adding a second set of repository-only entry points. Instead, the loaders take a small `ImageSource` that carries a name and an optional repository. When the repository is set, `LoadMainFirmware` asks it for the main firmware type by name, within the XML firmware limit. Otherwise it keeps the old file logic. `ResumeName` gives the bare entry name for repository entries and the absolute path for files, so resuming still refers to something stable. Existing callers that pass a plain string literal have to wrap it as a `QString`, so the tests built on `QStringLiteral` paths should still compile and fail the same way. How the write command finds its configuration lines in the repository still needs a look.

On the command line, `--source` accepts only local or repository, and any other value is a usage error. `--repo-url` accepts HOST:PORT, [V6]:PORT, a bare host or a bracketed v6 address, and defaults to port 6000. It strips an optional "http://" prefix and any trailing slashes, and rejects an empty host or a port outside 1 to 65535. A host with more than one colon and no brackets is taken whole as the host. `--repo-user` and `--repo-password` go into the same access record.

The test should exercise the real path end to end. It first uses `--repo put` to store a lines file and a firmware XML for device type 8. It then runs the tracker simulator on a pseudo-terminal and calls ravokctl `--serial` with `--source repository` for `write lines.txt` and `upgrade fw1.xml`, giving bare entry names rather than paths. The assertions are that both commands exit 0 and that the simulator's saved configuration contains "APN=fleet". It also checks that the received image starts with bytes 01 02 and then FF, which is probably the padding after the record.